The open/save benchmark covers only two files, a CP932 sheet and a UTF-8 sheet, both comma-separated with CR LF line ends and bare fields. The program now also opens TAB-separated text, UTF-16 with a byte-order mark, LF line ends and quoted fields, and saving such a file should give back the same bytes. None of that is timed or checked. The benchmark should measure these variants as well, report whether each save matches its source byte for byte, and explain in its output how much memory keeping each row's original form costs.

Today the benchmark takes the list from StandardBenchFiles as a const vector, writes the files with WriteBenchFiles, and runs Measure for each in a child process of its own, so each peak RSS belongs to one file. It prints open and save times, resident memory and a "same" column that compares the saved file with the one opened. Every case it runs is a comma-separated file written by our own writer, so the "same" check never sees a file that another program might produce.

I want three more cases. Two reuse the UTF-8 sheet: TAB-separated UTF-8, and TAB-separated UTF-16 LE with its mark. Since BenchFile already carries the sheet, encoding and path, I append entries with a TAB delimiter (its last field is probably the delimiter) and let WriteBenchFiles produce them like the others. I take the UTF-8 sheet from files.back() and the CP932 file from files.front(). That depends on the order StandardBenchFiles returns, which I should confirm. The header comment also has to describe the UTF-8 sheet as 1,048,576 x 16, which I need to check against what StandardBenchFiles now builds.

The third case cannot come from our writer, because it imitates another program: LF line ends and every field quoted. Rather than teaching the writer a style it should not choose on its own, I derive this file from the written CP932 bytes. I replace each CR LF with quote, LF, quote and each comma with quote, comma, quote, prepend one quote, and chop the dangling quote left after the final line end. This is only valid because the CP932 fields hold no comma or quote and the file ends with CR LF; the comment must say so. I write it with QFile and fail on a short write.

Because this file does not fit the BenchFile shape, I loop over a small Run list of a name and a path. The bench files, the two TAB ones among them, are copied into it, then the derived one is appended. Measure only needs the path, so nothing else changes. The "file" column is 22 characters wide, and "CP932 LF, all quoted" fits.

The point of the new rows is the "same" column. A byte-identical save of the quoted LF file shows that the reader records each row's quoting and line end and the writer honours them. The UTF-16 row shows that the mark and encoding survive. Keeping that style costs memory, so the output gets a note stating the cost: 8 bytes per row, plus 8 bytes per 64 fields for a row with some fields quoted and some bare, plus the raw bytes of a rare row its fields cannot reproduce. I have to make sure those figures match how the sheet actually stores row style before printing them.